Opening the lighting tool window from the menu, when it was restored at startup, resets the window's lights to all zeros and throws away the values it already shows. Opening it from the menu should leave the window's current lighting values untouched.

Today ShowSunDialog always receives a full set of light parameters. Restoring from the SUN_DIALOG settings passes the start values {0, 135, 25, 100, 10}. The menu path, ShowToolWindow(ToolWindow::kSun, true, 1), has nothing real to give, so it passes five zeros. The registry test even pins that behaviour down by comparing the arguments to {0, 0, 0, 0, 0}. The cause is that the interface cannot express "no values". My plan is to make the parameter a std::optional<LightParameters>. Restoring and effect callers pass a value, and the menu passes none, so the dialog keeps what it has. I prefer this to a sentinel such as an all-zero set, because zero is a valid light and could not be told apart.

Every SunToolModule implementation has to follow the new signature. The fake module records an empty argument vector when no value is given. The registry test should keep checking that a restore applies the start values, and it should check that the menu call carries no values at all. I am also sharing the recording client so that the new lighting window tests and the gradient tests both use the same one.